Keyboard use of the home screen needs to be reliable. As you Tab through the exam list, the rows' menu buttons, the add button, the app bar and the tabs, every stop should show exactly one focus ring. That ring must sit on the control that has the focus and be in view, not on a tab that has slid out of sight. Closing the add sheet with Escape should also put the keyboard back on the add button. Without these guarantees, keyboard and screen-reader users can lose track of where they are.

The keyboard tests already drive the home screen with helpers such as key(), focused(), focusedName() and find(). The sheet test presses Escape and checks that the sheet is hidden and that the route is back on MainPage. It never checks where the focus lands afterwards. The user-visible promise is that the keyboard returns to where it was, so I want that test to also wait, with QTRY_COMPARE, for focusedName() to be "mainAddButton" once the sheet closes.

The larger gap is the focus ring. No test counts how many rings are on screen or where they are. Two rings could appear, for example one on the list and one on a delegate, and nothing would fail. A ring could also be drawn inside a swipe page that is off screen and nothing would fail. I want a home-screen test that walks every Tab stop and checks one invariant at each.

For the check, I walk the whole window from contentItem() and collect every visible item whose objectName is "focusRing". I search the whole window rather than only under the focused item so that a stray second ring anywhere is caught. The recursion uses a std::function, so the file needs <functional>. At each stop the count must be exactly one, and the focused item must be an ancestor of that ring. isVisible() alone does not prove the ring can be seen, because items on another SwipeView page stay visible while translated away. So I map the ring's rect to the scene and require its centre to fall inside the window. Whether every control names its ring "focusRing" still needs a look in the QML, and some probably need that objectName set.

The walk needs two exams so there are two rows and two row menu buttons. I check the list once with no current row, then after Down puts it on a row, because the list's own ring and a delegate's ring are the likeliest pair to double up. Then I press Tab up to 20 times. The loop stops when focus moves back into the list from outside it, and that rule only applies after the first step, since focus leaves the list from inside. QVERIFY2 inside the lambda only returns from the lambda, so after each stop I test QTest::currentTestFailed() and return. Otherwise one failure would cascade through the remaining stops.

Finally, the test asserts that the stops seen include examRowMenu0, examRowMenu1, mainAddButton, mainMenuButton, mainImportButton, mainTab0 and mainTab2. This proves the loop actually reached the row buttons, the add button, the app bar and the tabs instead of stopping early. mainMenuButton is only expected on the unfiltered home screen. The per-exam screen swaps it for a back button, so this test opens plain MainPage.

Making these pass may mean adjusting focus restoration after the sheet closes and keeping rings off hidden swipe pages, depending on what the QML does today. The test pins the outcome rather than how it is achieved.